The servo matrix page re-measures every input and output header text in the header font on every paint and every mouse move, though the widths change only with a header text or the font. When the page is shown, its buttons get their enabled state only during the first paint, so they change mid-paint and the page paints again. Header widths should be measured only when needed, and the buttons should be right as soon as the page appears.

Today DrawnGeometry builds a QFontMetrics from HeaderFont(1 << 16) and runs horizontalAdvance over every header on each call, and paints and mouse moves both go through it. I want to cache the widest input and output widths with a key made of the font's key plus every header text. Building those texts through MatrixInputHeaderLook and MatrixOutputHeaderLook is cheap compared with measuring them. Keying on the texts also avoids hunting for every model or app change that could rename a header, which explicit invalidation would need. A changed font key likewise forces a fresh measurement. DrawnGeometry is const, so the cache has to be mutable.

The buttons are enabled only inside DrawGrid, after ComputeCellStates, and changing them there triggers another paint. I'll move that loop into a small EnableButtons helper and also call it from a showEvent override, after CTabDialog::showEvent and a fresh ComputeCellStates. Tests should check that the geometry matches uncached measurement, that changing a header text or the font updates the widths, and that the buttons are correct right after show.